The design road lets a result of an earlier model pass for the current one. If the model is edited after "Design", "Back", "Group / Design", the section chooser and "5. Report" still work from the old checks. "Design" also reads a listing even when the analysis did not end normally. The steps also write the main window's status line themselves, so the command line never sees those hints. Wanted: every step returns its message and hint for the front end to show. A design made for another revision of the model is refused with a clear "run again" message. "Design" is refused until this model's analysis has ended normally.

Today each step does part of the front end's work. prepareDesignOfRun calls showHint with the "choose candidate sections" hint, or clears it, before it returns a RunStepOutcome that holds only a status and a message. openReport hands back a bare ReportOpening. analyseModel takes only the paths and the progress sink, so nothing records whether the run ended normally. designMembers opens whatever listing sits at the path. A listing left by an earlier run, or by one that failed, gets read as if it belonged to the model on screen. Nothing in DesignState says which model a design was made for. Once the user edits the model, the old verdicts stay usable.

I could clear the design on every edit, but then every edit path in the program has to remember to do it. Stamping the design works better. DesignState gets the revision it was prepared for, and designStanding compares that with the document's revision to give None, Stale or Current. Each step that shows or uses a design checks that answer. selectSections and groupSections refuse a Stale design, sectionsOfferedForRow offers nothing, and openReport opens nothing. Each refusal except the section chooser's, which only returns its list of sections, uses staleDesignMessage as its hint. For openReport the refusal keeps the existing NoDesign status and carries the stale message as the hint. That keeps ReportOpening as it is and lets the window tell the two cases apart by text. openReport therefore returns a ReportStepOutcome holding the opening and a hint. SelectionOutcome gains a hint, and so does RunStepOutcome.

analyseModel takes the DesignState and records in `analysed` whether the run ended normally. designMembers reports the new NotAnalysed status and reads nothing unless that flag is set. One case matters here. If the deck and listing cannot be copied to their shared place, the listing is still there for this run, so a copy failure must not clear `analysed`. prepareRun also has to drop earlier results. It lays out the member/section table from the model's members, empties the document's analysis and the member force table's data cells, and marks the Design part shown. Otherwise a second Run would still show the previous forces until "Design" reads new ones.

A step should never draw or touch the status line. Its outcome carries the message and the hint, and the front end decides how to show them. The main window still shows nothing for NoCandidateSection's message, but it now gets the hint to put on the status line. The command line can print either one. "Back" used to draw the model again. Now it leaves that to the window, and the header comments have to say so.

Callers change with the signatures. The analysis window passes the state to analyseModel. The main window reads `.opening` and `.hint` from openReport and shows the hints from SelectionOutcome and RunStepOutcome. runDesignRoad and the design road tests need the new analyseModel argument. DesignState also drops its node displacements in favour of typed results on the document. The deformed-shape drawing probably still needs a look to confirm it reads from the new place.

The tests should pin down several cases. designMembers straight after prepareRun reports NotAnalysed. After a successful analysis, a missing listing gives ListingUnreadable. The full frame road still opens the report with Opened. Editing the model after "Design" should make "Back", "Group / Design" and the report each refuse, with staleDesignMessage as the hint, and the section chooser offer nothing. A second prepareRun should leave the member force table's data cells empty.